The "Stay on top" arrow button in the functions window can be toggled, but nothing visible happens and the window does not stay above the others. The preview window's button should behave the same way. These tool windows should actually float above the main plot when asked, as the tooltip promises.

Right now BuildBars in TFunctionsForm creates the ontop QToolButton, makes it checkable and gives it the arrow text and the "Stay on top" tooltip. Nothing in this file ties its toggled state to the window, so checking it has no effect. The preview form's ontop button has the same gap. Rather than write a stay-on-top handler separately in each form, I'll use one shared helper, BindOnTopButton, from shell/legend_form.h. The legend window is coming in alongside this and needs the same button. Since the helper takes the button, it should probably also make it checkable, so I drop the local setCheckable call. That assumption still needs a look when I write the helper.

The helper should set Qt::WindowStaysOnTopHint on the button's top-level window whenever the toggle changes. Changing window flags hides the widget, so it has to show the window again, but only if it was visible before. A test should check that toggling the button sets and clears the hint, and that a visible form stays visible afterwards.